Spooling a large print job copies every byte of every record into the 64 KiB gather buffer before it reaches the file. For jobs of hundreds of kilobytes or more, most of that copying is wasted effort. I want the writer to avoid copying the bulk of large records while keeping the whole-block writes that make the page cache fast. Whatever the record sizes, the spooled file must still come out byte-for-byte identical to what was sent, with nothing lost, repeated or reordered.

Today `SpoolWriter::writeBytes` loops over each record. It copies as much as fits into `buffer_` at `buffered_` and presumably flushes each time the buffer fills, so every write but the last covers a 64 KiB block. The cost is one full memcpy of the job. The existing comment says an earlier gathered writev of record and tail measured slower. My reading is that this was because its writes did not land on whole 64 KiB blocks, not because writev is costly in itself. So I keep the block rule and add one shortcut. When a record reaches the current block's end, and at least a quarter of a block of its own bytes is needed to get there, I writev the gathered bytes together with the record up to its last block boundary. Only the part past that boundary is copied. Completions that need fewer of the record's bytes stay on the copy path, since a second iovec costs more than a short memcpy.

The edge cases are where order could break. The first is an empty buffer with a record of one block or more, which means a zero-length first piece. The second is a record spanning several blocks. The third is a record ending exactly on a boundary, which leaves nothing to gather. The last is a short writev that stops partway through either piece, and the helper has to resume inside the right piece.

The test should pin down content, not timing. I use 700000 pseudo-random bytes so that any misplaced byte shows up. The record-size patterns mix sizes below a block, exactly one block, several blocks, and tiny records that shift the alignment between the two paths. The last stretch goes through `finishV2`. I compare the whole file with a plain truth check, probably so a failure does not dump two huge strings.